Several zetview command-line failures are reported badly. An unwritable export destination lets Qt's own warnings print ahead of our error. Empty file names give no clear message. Giving a folder as the export output is not refused outright and may end up writing a file beside it. `settings` accepts an empty NAME. Worst, `info`, `dump` and `export` accept templates that cannot make a page: empty, with an unclosed `<ZET>`, with no or invalid page size, or of an unsupported ZETVersion. Each command should refuse these with a clear message naming the template, exit status 1, print nothing on stdout and write no output file.

The command-line test already checks that errors name their cause and set the exit status, but it is loose in places. For an export to "/nonexistent-folder/elenco.pdf" it only asks that stderr contains "zetview: export: " somewhere, which lets Qt's own warnings about the file print ahead of ours. I tighten it to startsWith, so our message has to be the first thing the user sees. The status stays 2.

Other gaps are at the edges of the input. `info "" ""` should say exactly "zetview: impossibile leggere il modello : nessun nome di file", not fail later in some vaguer way. A folder given to `-o` should be refused with "è una cartella" and status 2, for both png and pdf, because each format probably reaches the output path through its own code. I also want to check that no sibling named after the folder with "-1" appears. The worry is that some unique-name logic writes beside the folder instead of refusing it. For `settings`, an empty NAME with set or delete is a usage error (64). I add those cases to the usage loop next to the ones already there. The settings command gets a matching empty-name check that prints a message explaining that every value has a name.

The larger problem is templates that cannot make a page. The library side, when not asked to refuse, builds an empty page from an unusable template. That is fine for a print request that wants to carry on, but wrong for the CLI. There `info` and `dump` would report or dump an empty page, and `export` would write a blank PDF. So I do not make the builder stricter everywhere. The CLI asks for refusal through the build options, and the library reports it as an error with a message naming the cause. The library test pins down error number 1002 for the missing page size and the unclosed wrapper. Keeping refusal opt-in leaves the existing print path unchanged.

The rows I want covered are a whitespace-only template ("il modello è vuoto"), `<ZET>` with no closing tag, a name with no Larghezza and Altezza, a negative Altezza ("le dimensioni della pagina del modello non sono valide"), and ZETVersion 2 ("il modello è di versione 2 (ZETVersion)"). Each one has to be refused the same way by every command: `info`, `dump`, `dump --no-layout` and `export --format pdf`. I include `--no-layout` because skipping layout could easily skip the check too. The error must begin "zetview: <template path>: <message>", so the user knows which file is at fault.

The new test writes a small data file and loops over the rows and commands, with a SCOPED_TRACE that names both, so a failure shows which pair broke. It expects status 1 and an empty stdout. That matters for `info` and `dump`, which must not print partial output before failing. After the loop it checks that out.pdf was never created, so a refused export leaves nothing behind.